The parser benchmark file also holds a lexer-only benchmark, kept as a baseline for what the parser adds. Lexer measurements belong with the lexer benchmarks, and this file should measure only the parser. The parser's generated-script figure should still be easy to compare with the lexer's figure for the same text.

The parser benchmark file includes QNLexer.h only for BM_LexGeneratedScriptBaseline. That benchmark builds GenerateScriptText(20000), resets a TQNLexer on each iteration, and calls NextToken(false) until utkEndOfFile. It reports bytes processed as iterations times text.size(). It duplicates what a lexer benchmark should own. I'm removing it and the QNLexer.h include, and I'll check that nothing else in this file uses lexer types or utkEndOfFile. The lexer's own benchmark file probably needs to measure the same GenerateScriptText(20000) input; I still need to confirm that. If it doesn't, I'll add that there so no coverage is lost.

Rather than keep a copy under another name, I'm extending the comment on BM_ParseGeneratedScript. It will say the text is the same as in the lexer benchmark, so readers know the two throughput figures compare directly. Because of that promise, both benchmarks have to keep generating text with the same size argument and count throughput the same way.